The alignment check's CSV currently says nothing about where each shot came from. Once several survey files can be checked together as one, a reviewer chasing a failing or outside shot can't tell which file or line to open. The CSV should name each shot's source file and line. The summary should list each survey file with its shot count, and it should read the same way as the surface check's summary. Single-file runs should gain the extra columns.

Today writeAlignmentCsv ends every row at survey_code. writeAlignmentSummary prints a single line built from run.survey.name and run.survey.points.size(). With the survey possibly joined from several files, that name no longer identifies where a shot came from. A bare count also hides how the shots split between files. The surface CSV is getting survey_file and survey_line columns for the same reason, so the alignment output should end with the same two columns.

For the rows, I'll append survey_file and survey_line after survey_code in the header and in each row. The file comes from survey::fileNameOf(run.survey, point), which means including survey/joined_survey.h. The line is point.line via std::to_string. The file name goes through field() like the code, since a name could need quoting. The line number is written raw. For the summary, I'll call writeSurvey from check/summary.h instead of formatting the line here. Its declaration says it prints the single-file form or each file with its count, so alignment and surface can't drift apart. A local copy of that logic would.

Shots outside the alignment still carry a file and line, and so do rows with empty optional numbers. A survey without codes gives an empty survey_code and then the new fields. Tests should check the exact header, file and line on existing rows including outside ones, a run that joins shots.csv with an id-less, header-named more.csv where the last shot's line is 2, and the summary text "Survey: 2 files, 5 shots" followed by each file's count, with "1 shot" in the singular.